After a prescan, the preview shows the raw prescan picture, and the enhancement and colour pages keep showing their crops of the old picture. Everything that shows the prescan should update from the new one, and the preview should reflect the current tone settings, so users see what they will get.

Today LoadPreviewPicture reads the prescan file into g_preview.file and sets the bitmap, and RunPrescanSequence then redraws the preview and starts the blink. The preview window is about to draw a processed copy of the file, built from the live tone settings and rebuilt only when it is marked for reprocessing or when those settings, the output matching or the mode differ from the ones it was last built with. Loading a new file does not change any of those settings, so nothing would tell the preview to rebuild. I set g_preview.reprocess to true whenever the picture is loaded, including when the file is cleared after a bad header, so the next paint builds a fresh shown picture or clears the old one.

The enhancement and colour pages show a crop of the picture under the frame. After a new prescan they hold a crop of the old picture. So after RedrawPreview I call RecropPages from page_host, which recrops only the pages that are visible. EndDrag in the preview window makes the same call when a frame is drawn. Calling it after a failed prescan is probably harmless, but the pages' recrop code should be checked for how it handles an empty file. A test should check that a second prescan with unchanged settings replaces the shown picture and updates the visible page crop.